When many profile files turn out damaged or unreadable at startup, the single loading notice gets one paragraph per file. With enough of them, the message box grows taller than the screen, and its OK button ends up below the bottom edge. The notice needs to stay within one box. It should keep as many whole paragraphs as fit, and still tell the player which files it leaves out, or how many when even the names would not fit. It should also point to the log for the full account of each file.

Today `told` is a vector of plain strings. The constructor joins them with a blank line between two and passes the result to `Tell(Trouble::loading, …)`, with no regard to how tall the box will be. Each paragraph is written to the log as it is pushed, so the log already has everything. Only the box overflows. The platform layer now keeps `box_columns` and `box_lines` and offers `fit_box_text`, which cuts an overlong text to its first lines and a "...". Relying on that cut alone would chop a paragraph in the middle and would not tell the player which files went unmentioned. The platform's own comment asks a message that knows what it lists to shorten itself first.

So I make `told` hold a `ToldFile` for each file: the name as the disk spells it, plus the paragraph. A static `LoadingNotice` builds the text. It measures height the way the box lays text out: bytes of 0x80 and above become '?', the text is wrapped at `box_columns`, and lines are counted. When everything fits, it returns the same joined text as before. Otherwise it keeps the most leading paragraphs that leave room for a last paragraph naming each left-out file by its name in the folder, and saying the log names each with what became of it. If no count of leading paragraphs leaves room for the names, it says how many files were left out instead. I also pull the unreadable-file path into `NotLoaded`, so that the logging, `told` and `held` stay together.

Tests should pin down several cases. A notice that fits must come out unchanged. An overflowing one must keep whole leading paragraphs and name exactly the omitted files. The fallback must give a count. Blank separator lines must be counted. Non-ASCII names must be measured as one column per byte. The result must never exceed `box_lines`.